The main window is slower than it should be, both to appear and to respond. At start-up it decodes a large rendition of the program icon that the title bar and task bar never use, and it asks for the Japanese Gothic face by name even when no face of that name is installed. Each pick in the axis list sets every accessible name again, even when nothing has changed. That costs time and allocations on every selection and gives a screen reader nothing new. The window should open faster and a pick should do only the work its change needs.

Today programIcon builds a QIcon from the 32 x 32 picture and then adds the 256 pixel one as well. The window only ever needs the small size. Desktops that want a large icon take it from the installed icon theme, so decoding the large PNG at start-up only delays the first frame. I am dropping the second file and returning the icon built from icon-32.png alone. I will put a comment beside it so that nobody adds the large one back for the sake of completeness.

choiceFont asks for "ＭＳ ゴシック" by name. On a system without that face, Qt probably has to search for a fallback each time a font is built or matched, and that shows up in start-up. I am routing the name through Application::installedFace, which I expect to map the wanted face to one that is actually installed. I still need to check how it behaves when nothing suitable exists, so that labels and lists keep a sane Gothic or default face at 15 pixels, bold.

In ShowPrediction, every call sets the accessible name of shp_Sel and each partner frame, and of the axis picture and each partner picture when they are shown, whether or not the name changed. setAccessibleName probably raises an accessibility event and copies the string every time. A pick that changes only the axis therefore pays for all the partner frames too. I am adding a small rename helper in the anonymous namespace that compares the widget's current accessibleName with the wanted name and sets it only when they differ. I prefer a compare at the point of use over caching the last names in the form, because the widget already holds the name and a cache could fall out of step. The edge cases are the hidden axis, which uses names.axis[0], and empty partner frames, which use index 0. Both still go through the helper, so clearing a name still counts as a change.

The selection benchmark should confirm that a pick still runs the handler once and shows the right pixmap, and that the handler alone allocates less than before. The start-up benchmark should show the earlier first frame.